The simulated device can't limit the TFTP block size it agrees to, and it can't slow down its acknowledgements. That leaves no way to test an upgrade against a device that only takes small blocks or sits behind a slow link. Both should be configurable per device in a profile.

The setter table maps profile keys to DeviceProfile fields through parsers. Max and Hex both give an upper bound, but nothing gives a lower one. DeviceProfile is gaining tftpBlockSize and tftpAckDelayMs, and SimDevice passes them on to the TFTP server. The profile text needs keys for them, which will be "blksize" and "ack-delay". Block size is valid only from kMinTftpBlockSize to kMaxTftpBlockSize, which is 8 to 65464 per RFC 2348. A value below 8 has to be rejected, not stored, so I need a Range parser that wraps ParseUnsigned with the max and returns nullopt below min. I won't clamp silently. A profile that says "blksize 3" is a mistake and should fail.

The ack delay reuses Max(3600000), like "late", because it is a millisecond value. Tests should check that "blksize" rejects 7, 65465 and non-numeric input while accepting both bounds, and that "ack-delay" parses into tftpAckDelayMs.